When the preview window opens on a wide composite (a side-by-side pair thousands of pixels across), it shows the picture at whatever zoom was last used, often 100 %, so only a corner is visible. The preview should open with the whole picture in sight: fitted to the window when it is larger, and at 100 % with no scroll when it fits. After opening, switching presentation should keep the zoom the user chose. The current zoom should also be readable in the tool bar, matching the status bar's figure. The "100%" button should be labelled clearly as actual size.

Today TFormView::ShowPicture hands the image to View.ShowPicture and then resets the measuring cursor, presses the mode button and sets the title. Nothing decides the zoom for a freshly opened window, so it keeps the previous PreviewZoom and scroll. On a 10398-pixel-wide composite that usually means a small corner at 100 %, and the user has to hit "Ajuster" before they can see anything. The zoom is only shown in status bar panel 4, through View.ZoomText(), which is easy to miss.

I will add a fitNext_ flag, initialised to true. ShowWithCaption sets it when the window is not yet visible, because it runs before show(). ShowPicture then acts when fitNext_ is set or the window is hidden. It recomputes View.Area with ComputeArea(), calls View.FitZoom() if the picture is wider or taller than the area, and otherwise calls SetZoom(1) and zeroes ScrollX and ScrollY. Before that it clears the flag. The alternative is to fit on every ShowPicture, which is simpler. I don't want it, because the presentation buttons call ShowPicture with another mode, and refitting there would throw away a zoom the user picked on purpose. Tying the decision to the window opening keeps that choice while the preview stays open. Hiding and reopening fits again.

For the readout I will add LabelZoom after a separator in ToolBar1 and fill it in ShowZoom as the truncated 100·PreviewZoom followed by " %". It must agree with panel 4's "Zoom = %3.3d", so I truncate the same way rather than round. The label and the status panels carry only runtime text, so I mark them with the lngRuntime property. That probably keeps the language loader from overwriting them, but I still need to check how that property is consumed. ToolButtonZoom100 becomes "1:1" with a tooltip explaining actual size, and LabelZoom needs a declaration in the header.

The test should open a 900×600 form on a 10398×600 picture and check that PreviewZoom equals min(areaW/10398, areaH/600). It should check that the block fits within the area width, and that panel 4 and LabelZoom show the same percentage. Next it clicks 1:1, confirms both bars read 100, and switches mode while the window stays open, expecting the zoom to stay 1. Finally it hides and reopens: the wide picture is fitted again, and a 300×200 picture opens at 100 % with ScrollX at 0.